At very high sample rates the reverb sounds different from how it sounds at normal rates: it comes out louder and its character changes. This matters because the same preset should sound the same whether the host runs at 44.1 kHz or 384 kHz, and the reverb should reach its full designed length at every rate. Separately, the reverb refers to its parameters by hand-typed ID strings and hand-rolls its reset signalling. This should match the phaser and delay, so a mistyped ID cannot silently break a binding or listener.

Today the reverb builds its tank delays with a fixed capacity of 36000 samples. The early lines and tank all-passes get 20000. In setUp I prepare each line with its designed length in seconds and a maximum of capacity minus one: 35999 for the tank, 19999 for the early lines and all-passes. That ceiling is fixed in samples, not in time. Once fs is high enough, the designed length in samples passes the ceiling and the line is clamped. A clamped tank or early line gives a shorter loop and denser recirculation, which is the louder, different reverb being reported.

The fix is to size the buffers for the highest rate I support, 384 kHz. The longest tank line is 0.15 s, which is 57600 samples, so the tank capacity becomes 57601. The early lines and tank all-passes top out at 0.089 s, which is 34176 samples, so they get 34177. I put both numbers in the class as named static constexpr values, tankCapacity and longLineCapacity, with a comment explaining where they come from. setUp then passes capacity minus one to prepare, so the clamp can no longer drift out of step with the allocation. I could instead allocate per sample rate in setUp. But setUp is noexcept and may run where allocation is unwelcome, and fixed worst-case buffers of this size cost little memory. The diffusers stay at 6000 and the modulated all-passes at 20001 in this change. Their maximum lengths at 384 kHz still need checking against those capacities.

While I'm in this file, I bring it in line with the phaser and delay. Those now take parameter IDs from ParamId constants instead of string literals. I do the same in kListenedIds, in bindParameters and in the comparisons in parameterChanged, so a typo fails to compile rather than leaving a dead listener.

The reset flag is a std::atomic<bool>. It gets a release store in parameterChanged and a relaxed store in reset(). process checks it with a relaxed load followed by an acquire exchange. The other stages now use HandOff from the common AudioHandOff header. Its calls are request(), take() and discard(), so I replace the atomic with HandOff<void> resetRequest. reset() discards any pending request before clearing state directly. parameterChanged requests a reset when the reverb is switched on, and still ends the spill-over tail. process takes the request once per block and calls clearState. The behaviour should be the same as the hand-written test-and-exchange, as long as HandOff keeps the same ordering. I should confirm that in its header.

One edge case is 384 kHz itself. The designed lengths must land at or below capacity minus one there, which is why each capacity is one more than the sample count. Rates above 384 kHz would clamp again. Lower rates are unaffected apart from using more memory.

A test should prepare the reverb at 384 kHz and check that each tank delay, early line and tank all-pass gets its full designed length rather than a clamped one. Ideally it also compares the tail energy of an impulse response at 48 kHz and at 384 kHz and expects them to roughly agree. Another test should check that switching isReverbOn to 1 clears state exactly once on the next process call. It should also check that calling reset() beforehand discards the pending request.